The page-printing calls report failure through a QString out-parameter next to a bare return value. Callers must declare a string, pass its address, and judge success by an empty array or a bool. Failures should travel with the result itself, so that tests and callers can read both together.

Right now PagePrint::pageAsPdf returns a QByteArray that is empty when the engine gave nothing in time, and it sets a QString through a pointer. printPdf returns a bool and takes the same pointer. The project already has base/result.h, and photo transfer is moving to Result too, so these two functions should follow. pageAsPdf becomes Result<QByteArray> and printPdf becomes Result<void>. The header comment has to say that a success is never empty. One thing to fix along the way: drawPdf returned painter.end() with no message set. It now needs a Failure with text saying the printer could not finish the document.

Every caller has to move over. That includes the print preview code, which still needs a look. The viewer window test has to switch as well. It takes valueOr({}) for the bytes and still asserts they are not empty. It prints laidOut.error() as the failure message, which keeps the test pinned to the same layout behaviour while it exercises the new API.